Clicking the Shut The Box entry on the front screen does nothing, because the game has no screen of its own yet. The window only knows how to paint and handle clicks for the front screen. Players should be able to open Shut The Box from the front screen, play it with the mouse and keyboard using the usual side controls, and quit back to the front screen.

Right now the window class holds only front-screen state. Paint returns early after starting music, EvLButtonDown forwards clicks only when ActiveScreen is FrontScreen, and EvChar ignores every key. The ShutTheBox front action falls through with TenThou and PokerDice into a comment saying the games arrive later. Nothing owns a game object. So I need the window to own a ShutTheBoxGame while its screen is active, and to route paint, click and key events to game-screen code. I'll put that code in a separate game_screens source file so the front-screen logic stays as it is. The header gets a unique_ptr for the game, plus declarations for creating and ending a game, painting it, hit-testing the nine boxes (returning 0 for a miss), side-control press and release, drawing a control state, key handling, and changing the active delay. SideControlHits comes from side_controls.h. I'm using per-screen dispatch rather than a generic game interface, because only one game exists now and the other two will probably need their own handlers anyway.

Edge cases: Paint's early return has to apply only on the front screen, otherwise the game screen won't repaint after music starts. CanClose has to reset StbGame before returning to the front screen. Quitting through a side control must end the game. CreateGame takes the spot's palettePicture, since the game palette probably differs from the front one. Tests should check that clicking the entry switches the screen, that box hit-testing maps points to 1 through 9 and gives 0 outside them, and that quitting or closing clears the game.